Alarms raised by the monitor today reach only sound, SMS and the on-screen log, and nothing keeps a lasting record of them. I want a journal of alarms that works both in the desktop app and headless. Headless runs should be able to choose a file path or URL for it with `--journal`. The desktop window should have a tab for browsing the journal.

MonitorApp holds the window, the UI SMS sender, the IP lookup, the main-thread queue and the MonitorRuntime. It builds MonitorEnv from the model, settings, sound, SMS, form and IP lookup. Alarms have nowhere else to go. Rather than give MonitorEnv a journal field of its own, I'm adding an AlarmFanout that the runtime receives. A journal, and probably other sinks later, registers on the fanout instead of each one becoming an extra runtime dependency. The header needs members for the fanout, held by value, and for a JournalWriter held as a unique_ptr. startJournal can return null when no journal is configured, so the tab is installed only when a writer exists.

Member order matters here. runtime_ keeps a reference to alarms_, and alarms_ keeps a reference to *journal_. Both must be declared before queue_ and runtime_ so they outlive the runtime when the object is destroyed. The headless entry point needs the same wiring, plus the `--journal` option and its usage text. RecordedSms now forwards lastFailure, probably so the journal can record why a send failed. A test should check that an alarm reaches the journal through the fanout. It should also check that with no journal configured, the runtime still works and no tab appears.